Today `--check-journal` only checks the local hash chain. For a journal that has joined a branch, that misses tampering the chain check cannot see: the last entries deleted with the sequence fixed up, or the whole chain rebuilt with fresh hashes. The check should also compare the journal with the branch server's copy and tell the clerk, in one line, whether they match. If the server cannot be reached, it should say so without failing the check.

The branch module already knows which terminal a journal belongs to through `Membership()`. With `CompareWithServerCopy` in place, it can check every (seq, hash) the server holds against the local journal. I'll add `WitnessOfBranch`, which opens the journal with `readOnly` set, because a check must never write to it. It returns nothing when the journal joined no branch. Otherwise it connects with the stored conninfo and turns the result into a `BranchWitness`. When they match, `said` names the terminal and the server's entry count. When they don't, it carries `problem` and `firstBadSeq`. I keep this inside the branch module rather than having the check-journal code reach into `Branch` itself. That way the build without branch support just has a stub that returns `std::nullopt`. A `BranchError` from connecting or querying is caught. `agrees` stays true and `said` reports why the comparison couldn't be made, so the local verdict still stands. Because `said` must be a single line, `ServerReason` now folds libpq's multi-line hints into one. Separately, `Join` now throws `kCannotConnect` before opening the journal when `PasswordIn` finds a password in the conninfo.

The tests should pin down the comparison itself across three cases. An untouched journal agrees. A journal whose tail was removed after seq 3, with the sequence fixed, reports 4. A chain rebuilt whole reports 1. In each case the local `CheckChain` must still pass. The `--check-journal` caller still needs a look so that it prints `said` and acts on `agrees`.